Sharing and crash recovery for movie pages need a firmer guarantee. A screen should need at most three helper processes: one for the station's own movies, one shared by every advertiser's movies (the Flash ad, the side panel's ads, the strip's header and ends) and one for the web feed. That limit must hold whether crawler ads are off, on, or made of movies. When that process dies, a movie in a window that was shown and has since been hidden, such as a closed dialog, must stay without a player until the window shows again. Once it shows, the movie must actually play. Reporting a failure is not enough.

The current AfterACrashAHiddenWindowsMovieWaitsUntilItsWindowShows test builds its hidden window and does not show it until after the crash. It waits for the shown movie to report and for held's page to be ready, kills the shown movie's process, and checks that held has no player. After showing the window, it accepts either `held->reported()` or a non-empty `failure()`. That leaves gaps. It never checks that held lives in the process being killed, so the crash may not touch it at all. A window that was never shown is also not the realistic case; a closed dialog is. And the final wait passes even when the movie never plays.

I rename the window to `closed` and show it together with `win`. I wait until both movies have reported, and only then hide it. Before the kill I assert that `pidOf(*held)` equals the shown movie's pid. Without that, the rest of the test proves nothing. The existing waits stay: the shown movie comes back in a new process, and held's page becomes ready without `reloadingHidden()`. The check that `playersIn(*held)` is 0 stays too. After `closed.show()` I require exactly one player and a report, and an empty `failure()` remains the last check. This pins that recovery tracks visibility as it is now, not just whether the window was ever shown.

With advertiser movies sharing a process, the expected peak in the process-count cases drops to 3 in all three configurations. Before, it was 4 with the crawler off and 5 when the crawler runs movie ads. The comment describing what each process is for has to say so as well. How the pool actually groups movies needs a look in the code that assigns them.